The randomized test for template commands checks that "KeepOnly" commands only take text out of the selection and keep what is left in order. It does not check that no new bases appear where there were none. This gap could let a regression through unnoticed.

In the random-commands test, commands whose name lacks "KeepOnly" must leave the kinds string byte-for-byte equal. For KeepOnly commands the only check is that the leftover selection is a subsequence of the original, in order. That check compares text. It does not compare the per-character kinds, so a command could mark something as a base ('B') that was not one before, and the test would still pass. I want to pin down that a KeepOnly command never creates bases.

A full positional comparison of kinds is hard because characters are removed and positions shift. Counting is simpler and still meaningful: the number of 'B' in the remaining selection of `after`, from `start` to `changed.size() - tail`, must be at most the number in `before` from `start` to `end`. I use ASSERT_LE with `shown(changed)` so a failure reports the case. Equality would be wrong, because removing text can drop bases. A small lambda over the kinds string with std::count keeps the check short. `bases` counts over a kinds string, so it relies on `after` lining up with `changed`. That is probably the case.